The effects-list HUD tests are flaky. The session clock keeps running, so if a second ticks over between two renders that a case compares, the remaining durations differ and the case fails for no real reason. The tests should give the same result every run.

In EffectsListApp::SetUp, the fixture reads app().session->now() and builds timedEffects relative to it: a spell effect of 30 and a "Poison" effect of 10. The session clock then keeps advancing in real time. Cases render the list more than once and compare the outputs. Remaining seconds are presumably derived from now() at render time, so if a second boundary falls between two renders the text changes and the comparison fails intermittently.

The fix is to freeze the session's clock before any effects are built. I create a net::NetTiming, capture Clock::now() once, set timing.clock to a lambda that always returns that captured point, and install it with setTiming(std::move(timing)). Because this happens before the call to session->now(), the effect start times and every later render use the same instant. Doing this in the fixture rather than in each case covers every case at once. I'll add the NetTiming and utility includes.